The grid's drop-down panels treat whatever item is current when the list closes as the choice. Moving through the list and then pressing Esc, or clicking elsewhere, can still change a value. Only an item that is clicked, or taken with Enter, should count as a choice. Esc and leaving the list should change nothing. The tests should drive the lists with real keys, the way a person does, so that this is actually checked.

Right now the panel list reports its current index from inside hidePopup, so the choice is whatever row happened to be current when the list closed. That is why the schedule test could set the index and call hidePopup directly. It is also why a user who arrows down and then presses Esc can get an unwanted change. I'll record the choice from QComboBox::activated and reset it to -1 in Show. The difficulty is that the list closes before activated fires. So instead of judging the choice inside hidePopup, I'll queue the close handler, which runs once both signals are done. The closing_ flag and the view's event filter should then be unnecessary, though the filter code still needs a look.

The tests have to stop calling setCurrentIndex and hidePopup, because those no longer make a choice. In the schedule test I'll open the table list and pick "6" with Home, Down and Return through a shared helper. For the Esc case I'll go back to the table cell, press Home in the focused popup, then press Escape. Next I'll wait for the active popup to go away and reactivate the window. The offscreen platform can leave activation on the hidden popup, and the Ctrl+Z shortcut then wouldn't reach the window. The test should confirm that TableNo stays 5 after Esc and that Ctrl+Z still undoes the earlier choice.